Unfiltered scaled sprites are slow. Every covered target pixel works out its source pixel again, transparent ones too. That cost adds up when a board of enlarged tiles is drawn, or when a zoom transition draws the same sprite larger every frame. Starting a frame is also wasteful: the screen is cleared to black and then the background is copied over it, so most of it is written twice. Both should get cheaper, and the picture must not change by a single pixel. That covers mirrors, clipping at every edge, all blend modes, off-screen surfaces and very large factors. There should also be one call that leaves the screen exactly as clearing to black and then blitting the background would.

Today the renderer source holds a private ScaledAxis with source(), nearest() and linear(), plus scaled_axis(), which builds an axis and its visible range. Unfiltered scaling visits every visible target pixel of the sprite's rectangle. For each one it does floating-point work on the axis to find the source column and row, even where the source pixel is fully clear. Sprites at natural size already walk their runs of drawn pixels, and the slot keeps those runs once it has been drawn at natural size. Scaling makes no use of them.

My plan is to give unfiltered scaling the same treatment. Slots build their runs for any unfiltered draw, so I add slot_for_drawing. Each axis gets a map from target pixel to source pixel, held in column_map_ and row_map_. When the next sprite has the same size and factors, which is common for board tiles, the maps are reused as they are. Runs are then walked through the column map. Factor 2 is frequent, so it gets its own path that copies each source pixel to two target pixels. Rows that map to the same source row can probably repeat the first one's result, and row_before_ keeps a target row's old pixels so I can tell when that is valid. Filtered drawing keeps columns_ and column_weights_ and moves into draw_filtered. ScaledAxis and scaled_axis move to their own header, so the tests can build a reference from exactly the same arithmetic.

Keeping a map for a side of any length would be wrong. A factor of 300 on a 20-pixel sprite gives a 6000-pixel side, while only a sliver of it is on screen. So sides up to kLongestKeptSide (4096) keep a map of the whole side. Longer ones map only their visible window and do it fresh on every call. fit_map returns the offset of the first visible pixel in the window. The risk is reusing a window after the visible part has moved, and the test must catch that.

Other edge cases: mirrored axes at factor 1 and at factor 2, and a clip that cuts through the middle of a doubled pixel, where the first target pixel is the second of its pair. Shrinking factors and uneven ones like 2.5 by 0.7 matter too. So do runs holding clear, opaque and partly clear pixels, every blend mode, and odd-sized surfaces as well as the screen.

For clear_to_background, the result must equal clear_to_black followed by blit_background. That means the background is copied with opaque alpha even where its own pixel is clear, and black fills the area to its right and below it. The picture may be smaller, wider, taller or larger than the screen, or a single pixel. An ill-formed image gives plain black. A shared fill helper covers this, and it also serves clear_to_black and draw_rect when the blend mode is 0.

The tests compare against a plain per-pixel lookup, draw_scaled_by_lookup, built on ScaledAxis::nearest and blend::with_mode. One test draws long random sequences over busy pictures and over blocky ones where blended rows repeat. It uses each factor pair alone and then all of them mixed, often keeping the size of the previous sprite, and reports the first pixel that differs. Another test clips a doubled sprite, mirrored and not, at even and odd offsets on every edge. A third places a 6000-pixel side so that its visible part changes between calls. A last one checks clear_to_background against the two-step sequence for each picture shape, and against black when there is no picture.